Registering the in-process server on Windows does not work today. DllRegisterServer and DllUnregisterServer only ever write to or clean up the project's own registry file, and the module also depends on POSIX facilities that Windows does not have. On Windows, regsvr32 should register and unregister the classes in the real registry under HKEY_CLASSES_ROOT (ProgIDs, CLSIDs, InprocServer32 with Apartment threading, and the type library), so that ordinary COM clients can find the components. Behaviour on other platforms must stay exactly as it is now.

Right now the file includes dlfcn.h unconditionally and finds its own path through dladdr. It builds a flat list of key/value pairs, with every key prefixed "HKCR\\", and the two exported registration functions push that list into the file-backed Registry. On Windows none of this fits. dladdr is not available, the system's real registry is the one regsvr32 and clients read, and named values such as ThreadingModel have to be actual named values under the InprocServer32 key. The current code encodes ThreadingModel as a subkey path. The COM methods on ClassFactory also have no calling convention, which on 32-bit Windows would not match the vtable layout callers expect. That is why each override gets TR47_STDCALL, which other headers probably define as __stdcall on Windows and leave empty elsewhere. I still need to confirm that.

I want one description of what gets registered, shared by both platforms. Keeping two copies that drift apart is the risk. So registration_entries becomes a vector of records, each holding the key relative to HKCR, a value name (empty means the default value), the data, and a flag that marks entries which the type library writes itself. The module path is passed in as a parameter, so unregistration can pass an empty string. Removal only needs the keys. It also stops calling module_path when no path is needed.

On Windows I skip the flagged entries and write the rest with RegCreateKeyExW and RegSetValueExW. The size passed includes the terminating wide NUL. For the TypeLib and Interface keys I rely on LoadTypeLibEx with REGKIND_REGISTER. Writing them by hand would be duplicate work and could disagree with what the platform expects, for example the win64 subkey instead of our linux64 name. This assumes the type library is embedded as a resource in the module, which should be checked. The module path comes from GetModuleHandleExW with FROM_ADDRESS on DllGetClassObject, then GetModuleFileNameW. The buffer grows whenever the result fills it, so long paths are not truncated. Conversion between UTF-8 and UTF-16 reuses the helpers in corelib/utf.hpp. On Windows wchar_t and char16_t are both 16 bits, so copying element by element is fine.

Unregistering deletes keys deepest first. RegDeleteKeyW fails on a key that still has subkeys, so I walk the unique keys in reverse order. The list is built parent before child, and the two InprocServer32 records sit next to each other, so comparing against the last entry is enough to drop the duplicate. I ignore delete failures so that unregistering an already-clean machine still succeeds. UnRegisterTypeLib with SYS_WIN64 removes the type library. If it returns TYPE_E_REGISTRYACCESS or TYPE_E_CANTLOADLIBRARY, the library was probably never registered, so I treat that as success. Registration fails with SELFREG_E_CLASS when a key write fails and with SELFREG_E_TYPELIB when the type library fails.

On POSIX the behaviour must stay identical. I map each record back to "HKCR\\" + key, adding "\\name" when there is a value name, which reproduces the earlier file keys exactly, ThreadingModel included. registry.hpp and dlfcn.h move inside the non-Windows branch. The Windows branch also needs the platform headers and SELFREG_E_TYPELIB, and those probably come from dispatch.hpp or a sibling header. The build and the export definitions still need a look.

For tests, the POSIX path should produce the same registry file as before, with exact key strings and values, and unregister should leave no entries behind. On Windows, a test should register and then check that ProgID\CLSID and CLSID\…\InprocServer32 hold the DLL path, that ThreadingModel is a named value, and that the type library is registered. After unregister those keys should be gone, and running unregister a second time should still return S_OK.